The merge guarantee check parses all three input versions again, even when the caller has already parsed them with the same options. That duplicates the most expensive step of every clean merge. Callers should be able to hand over those parsed versions so each text is parsed only once.

Today CheckMergeGuarantee takes the three versions, the result, the file name and the ThreeWayOptions. It joins each of the four texts with CRLF, resolves the dialect, turns off include following, and parses each into its own model::TPasSrc. It then reads all four through the model only if every parse is complete. The merge side has probably parsed the three inputs already, so that work is repeated.

I'll add a trailing std::array of three const TPasSrc pointers, defaulting to {} so existing callers stay unchanged. Where a slot is non-null the check uses that model and its Status.Complete. Where it is null, or for the result, which always needs parsing, it parses as before. A forward declaration of model::TPasSrc plus <array> keeps the model header out of this one. The caveat belongs in the comment: a passed model must come from these options and from the lines exactly as given, or the check would compare against a different reading.

A test should confirm that passing the models, all three or only some, yields the same violations as passing none. It should also cover an incomplete supplied parse still forcing the light reading for all four.